A particle emitter has no limit on how many of its particles are alive at once. Particles that never end, such as snow that does not fall or a star of parameter 1, keep piling up for as long as the game runs. A long warm-up can also create a flood of them in a single tick. Nothing stops this growth, so memory keeps rising. If a tick runs out of memory partway through making particles, it can leave a half-built particle in the scene. I want the number of living particles capped. When the cap is reached, new particles should appear only as old ones end. A tick that cannot get its memory should keep the whole particles it already made, leave no broken ones behind, and log the problem once.

Right now, Emit works out the ms left in the tick and trims the warm-up. It then loops while next_emission_ is at or below zero and calls MakeParticle for each emission. The only bound is kMaxEmissionsPerTick, which limits emissions per tick and not the total alive. Stars of parameter 1, or snow that never falls, live forever, so particles_ grows without end across ticks. The existing warm-up test expects close to kMaxEmissionsPerTick particles from one tick. That is far more than any scene can show, and all of them stay in memory.

First, I'll add a ceiling, kMaxLivingParticles, set to 10000 in the header. Inside the emission loop, an emission that finds particles_ already at the ceiling skips MakeParticle. The loop itself still runs, so timing and the expression evaluation for x and y go on as before, and a later free slot gets filled at the normal pace. The first time this happens, I log once through ceiling_told_, with a message naming the emitter and the ceiling. I considered stopping the loop at the ceiling instead. I rejected that because advancing next_emission_ is the loop's job, and breaking out early would change how emission is timed.

Second, the memory itself. The project has a memory gate with scopes, and WithinScope seems to take a budget, a body and a refusal handler. I'll move the loop into a new EmitParticles and run it inside a kCommand scope. The budget comes from ScopeBudget applied to the room left below the ceiling, with kParticleBytes per particle (16 KiB for the component, its name and its place in the scene) and kEmissionBytesBeside (1 MiB for the tick's expressions). I need to check exactly how ScopeBudget combines these values. The point of sizing by remaining room is that the budget grows with what the tick may legitimately make, instead of being a fixed cap.

A refusal can arrive anywhere inside MakeParticle, so the ordering in that function matters. Today it pushes the particle onto particles_ before SetParent and the rest of the setup. A failure after that push would leave a half-configured particle listed as alive. I'll move the emplace_back to the end. I'll also have an out-parameter, unfinished, that points at the new particle from the moment CreateObject returns until the push is done, and is reset to null after. The refusal handler then detaches any unfinished particle with SetParent(nullptr) and calls MarkDeleted. Particles made earlier in the tick stay alive. I also need to check that MarkDeleted on an object whose parent was never set, or was only half set, is harmless. The refusal is logged once through refusal_told_, together with the count still alive.

The header needs the new constant, the EmitParticles declaration, the extra parameter on MakeParticle, and the two flags. Both source files need to include the memory gate header.

For tests, the warm-up test should now expect exactly kMaxLivingParticles particles and two log lines, one of them the ceiling message. A new test should fill an emitter with never-ending stars, delete a few, and check that the next tick refills exactly to the ceiling with young particles, while the ceiling line is logged only once. A drill test should use TAllocationDrill to fail the nth allocation of a tick at several points. In each case, every particle in Particles() should be whole, none should be left half made, and the refusal should be logged exactly once. When the sanitizer owns operator new, that test should be skipped.